Opening the private notebook store at start freezes the program. The whole open, including the slow key derivation, runs on the GUI thread, so the login window stops repainting and looks hung until it finishes. The open should happen in the background while the windows keep painting. Problems that are known at once, such as another running copy holding the lock or a missing store file, should still be reported immediately. Nothing else may touch the store before the open completes, and no background work may outlive the run, even when the login window is closed mid-open.

Today store() and storeLock() simply return gStore.get() and gStoreLock.get(). The header has a single openPrivateStore() that opens "data", makes record 1 current and fills gVersionText in one blocking call on the calling thread. The key derivation is part of that call, so the event loop never runs while it works. The header is splitting this into beginOpeningPrivateStore(), which does the quick lock and missing-file checks on the caller's thread, and finishOpeningPrivateStore(), which waits with the windows painted. So this file needs a small facility for running one piece of store work on a worker thread and waiting on it.

I hold the work in a shared StoreWork that has the std::thread, an atomic done flag and a pointer to the QEventLoop the main thread is waiting in. startStoreWork() first waits for any earlier work, then starts the thread. When the work finishes, the thread sets done with release ordering and queues a lambda to the application object. The lambda captures a weak_ptr so it can quit the waiting loop on the main thread. That keeps the loop pointer a main-thread-only thing and avoids calling quit across threads. waitForStoreWork(paint) then joins and clears gStoreWork. With paint set, it first spins a QEventLoop that excludes user input, so windows repaint but the user cannot start store actions. I considered a QThread or QFuture with a watcher, but a plain std::thread plus one queued wake is enough, and it still works when no QCoreApplication exists: in that case the wait just joins.

The tricky cases come from re-entrancy. Anything the nested loop runs may itself call store() or waitForStoreWork and finish the join first. So after the loop I check that gStoreWork is still w before joining. The loop condition also re-checks gStoreWork == w. Done is re-checked just before exec, in case the wake-up already ran before waiting was set. The StoreWork destructor joins as well, so a dropped handle never leaves a joinable thread behind.

Every entry point must wait. store() and storeLock() wait without painting, so nothing reads a half-opened store. initNotebookGlobals() waits before resetting values. releaseNotebookGlobals() waits before its gAlive check, so even a run that ends with the login window closed during derivation does not leave the worker running. The code that calls the old openPrivateStore() still needs a look so it uses the two new calls, and so repairStoreAtStart is reached when either one fails.

A test should pin down several things. store() called while work is pending blocks until the work is done. A painted wait returns once the worker ends, and nested waits do not double-join. releaseNotebookGlobals() leaves storeWorkPending() false. startStoreWork() called twice runs the jobs one after the other.